The test where the battle window and a separately started kelo-cli scheduler both hold the same scheduled bids only covers the case where both reach the bid moment on time. On a loaded machine the scheduler can stall right at the moment while holding the store. Nothing checks that the window then still sends every bid within the moment's grace, exactly once, with no duplicate from the scheduler when it resumes. That stall case needs coverage, along with a screenshot of the battle window after each case so the result can be inspected.

Today eachBidIsSentByExactlyOneOfThem runs in two variants, bids scheduled in the window or with kelo-cli, and firstRow is the only other thing that differs between them. After scheduling, it reads every bid's FireAtMs from ScheduledBids and keeps the largest as moment. It waits for the scheduler process to be ready before that moment, then checks that each URL was sent by exactly one of the two, that the member's bid list shows one accepted line, and that the battle cell is settled. Both sides are always live at the moment, so the case where one side lags is never exercised.

I want a stalled scheduler that still exists, not a dead one. Interrupt already sends Ctrl+C and kills the process if it lingers, but that path would let the scheduler clean up, which is a different scenario. SIGSTOP freezes it mid-work, possibly while it holds the store's lock, and SIGCONT lets it go on as if nothing happened. That matches a descheduled process on a busy machine. So the runner wrapper gets a small method that sends a given signal to the process's pid with ::kill. I add a schedulerHeldUp column and attach it to the kelo-cli row, keeping the in-the-window row unchanged apart from its name.

Timing is where this gets subtle. Once the scheduler is held up, the window has to send every bid, so the freeze must cover the earliest bid, not the latest. Otherwise the scheduler could send the early ones before it is stopped. So moment becomes the minimum FireAtMs, starting from zero and taking the first value it finds. That also changes the wait for the scheduler to be ready: the limit of at least 1000 ms, or until the moment, now counts to the earliest moment, and the check that SiteNowMs is still before it gets stricter. That is what we want, since both have to be prepared before any bid fires. I stop the scheduler 200 ms before the moment and resume it 300 ms after. Both waits are clamped at zero so a late arrival doesn't make qWait take a negative value. The hold stays short on purpose. If the scheduler froze while holding the store's lock, the window waits for it, and it must still finish within the grace period. A longer freeze would only test how the window fails.

Edge cases: the scheduler may be stopped in the middle of a write. After it resumes, it has to see that the window already sent each bid and must not send a second one. The existing exactly-once check and the check for one accepted line per member cover that. I also assert that when the scheduler is held up, byWindow is 1 for every URL. Without that, a test where the scheduler sends everything late could still pass.

The signal wrapper needs the pid_t and SIGSTOP/SIGCONT headers, so the includes probably need a look. The screenshot helper in kelo::desktop::test is called after the per-URL checks with a name that depends on the variant. To make those screenshots comparable and readable, I resize the battle window to 900 wide in initTestCase, leaving its height unchanged.

What the test pins down: with both live, each bid goes out exactly once. With the scheduler frozen across the first moment, the window sends all of them, and nothing reports a failure, a miss, an interruption or leftover work.